The terminal-prompt CLI tests start the real binary under a pseudo-terminal, but that child inherits the developer's environment. So it reads and writes the user's own registry, runtime directory and documents folder. Runs then depend on whoever runs them and can change the user's real settings. Each test should use only its own throwaway settings.

The TerminalPrompt fixture forks and then execs CORVANE_CLI with stdin on /dev/null and stdout and stderr in the test folder. The only thing it sets in the environment is LC_ALL. Everything else comes from the parent, so the CLI finds the user's registry, runtime dir and XDG documents folder. The TCliTest base now writes MinBasePassword=1 into a per-test `.registry.sqlite` under CORVANE_USER_REGISTRY. If the child doesn't look there, it never sees that setting and the tests' short "secret" passwords break. I compute the paths with File() before the fork, because after forking I want to avoid allocating and only call setenv. In the child, just before execv, I point CORVANE_USER_REGISTRY, CORVANE_MACHINE_REGISTRY, CORVANE_RUNTIME_DIR and XDG_DOCUMENTS_DIR into the test folder.

I give both registry hives the same file. That is simple, and it means machine-wide policy such as DBLocations also comes from the sandbox and not from the host. Setting these variables in the parent process would leak into other tests, which is why I set them only in the child. A test should show that a prompt run picks up the relaxed password minimum and that nothing outside the test folder gets touched.